The BGRA-to-YUY2 luma path spends more instructions per pixel than it needs to. Today it builds a doubled green word, feeds it to the green multiply-add, and shifts every dword down by 16 on its own. The output must stay bit-identical to the current integer formula. The goal is fewer operations in this hot loop on SSE2, SSE4.1, AVX2 and AVX-512.

Right now Split extracts green with a plain 16-bit right shift, so each pixel's dword holds G and A. Luma32 then doubles that register with Add16, because 33030 doesn't fit a signed 16-bit factor, and runs Madd16 against 16515 and 0. It adds the constant 1081344 and shifts right by 16. On targets with a byte shuffle I can get G into both words of the dword in one Shuffle8. A single Madd16 with 16515 in both slots then gives 33030·G, and the Add16 goes away. That choice needs a per-backend flag, kGreenTwice, and a GreenWords hook. SSE2 has no pshufb, so it keeps the shift and the doubling path. PairChroma still works either way, because its green factor in the second word is zero. Only the first word counts.

I also want to move the rounding constant out of the per-dword work. Since 1081344 is 16.5·65536, Y equals floor((floor(S/32768)+33)/2). So Luma32 can shift by 15, with the result at most 470. After the pack, an unsigned 16-bit rounding average with 32 gives the same value. That is why every backend needs Avg16, and in this file it is _mm512_avg_epu16. The callers that pack luma probably need to switch to LumaWords, which is worth checking. Tests should compare all backends against the scalar formula, including the extremes of 0 and 255 and alpha values that differ from green.